A few statements in ODBC_GetData are longer than the line width the rest of the code base keeps. One is the SQL_NO_TOTAL length computation and the other is the maxDataLen clamp. The other sources are also being brought to the same formatting style. I want these lines wrapped to match that style, with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

Two statements in ODBC_GetData need attention. The first is in the SQL_NO_TOTAL branch: when r is SQL_SUCCESS, it sets got through a nested conditional. For a wide column that is the wcsnlen of the buffer over bufLen/4 characters times 4. Otherwise it is strnlen for SQL_C_CHAR, and for anything else it is wanted. The second is in the maxDataLen block, where remain is clamped to cbGDRemain when it is larger or is -4. Both start the body on the same overlong line as the if. Judging by the other files, the line limit is probably near 110 columns. I'm moving each body onto its own indented line under the if. In the first one, the ternary continuation stays aligned under the question mark, which is the formatter's usual layout.

The aim is pure reformatting, so I'm not touching the expressions at all, not even to simplify the redundant min in the clamp. Doing so would mix a logic change into a style-only edit. Nothing else in this function needs to change. The other sources get the same treatment: pointer-star placement, split case blocks and wrapped calls. For a test, the existing GetData tests should pass unchanged. In particular, the SQL_NO_TOTAL path should still report remain -4 capped by cbGDRemain, and a rerun of the formatter should produce no further changes.